When a design's results are invalid (for example, a saturation voltage equal to the supply), the Spice command still opens the save dialog, and the refusal only appears after the user has picked a file. The invalid design should be refused first, with one beep and one message, and the dialog should never open.

Today Program::Spice asks dialogs_.SaveSpiceSchematic for a path and hands it to WriteSpiceSchematic. That function checks IsUsablePath, then derives the export values, and only then tests Exportable, beeping and showing kSpiceInvalidDesign if the check fails. So the user picks a file name for nothing. I'll lift the Exportable check, with its beep and message, into a function that is declared beside the other export declarations, and call it in Program::Spice before the dialog. WriteSpiceSchematic keeps the same check after its path test, so a direct caller is still refused. In Spice, that check runs again after the early one passes, and it passes again, so it costs two extra derives of the values and never a second message.

The test sets txtSaturation to "24", which equals the supply, so C1 and C2 divide by zero. It pins down exactly one message and one beep. It checks that SpiceFileName stays empty, which proves the dialog was never called, and that no file exists at the stubbed path.